The test that checks the nearest-text line from the cursor compares its four coordinates one at a time. When that line is wrong, the output is four separate mismatches instead of one readable pair of sequences. The coordinates should be checked as one whole sequence, so a failure shows the expected and actual points side by side.

In TrackNearestDrawsALineFromTheCursorToTheNearestText, the last pending primitive is asserted to be a kLine. Then line.points.at(0) through at(3) are checked against 1, 8, 0 and 10 in four separate EXPECT_EQ calls. That only covers the first four entries. If points ever held more than four values, the test would still pass. A regression also produces four scattered messages that have to be put together by hand. Comparing line.points with a std::vector<double> of {1, 8, 0, 10} catches both: a length mismatch fails, and the message prints both vectors whole.

The braced vector needs extra parentheses so the macro's comma parsing doesn't split it. This probably relies on points being a std::vector<double>, which I still need to confirm in the primitive's definition. The matrix-stack tests have the same grouped-element pattern, so they get the same treatment. There, m and p are raw arrays, so they have to be wrapped in vectors before comparing.